The language tests stop at the tray tooltip and status text and never open the Preferences dialog. So there is no check that, with German selected, the dialog's title and its main timer frame read in German. We want coverage for that, plus a screenshot of the translated dialog.

The Language test table switches the app to German and checks a few things. It checks the stored setting, the traced language and the tooltip text. It also checks that the "/status" command still prints "stopped 01:00:00\r\n" in English, since that output is for scripts. After that it switches back to the Windows default through mnuLanguage0. Nothing in that sequence opens frmPreferences, so a missing or broken German resource for the dialog would go unnoticed.

I want two steps right after the status check, while German is still active. The first opens mnuPreferences and uses Texts to compare the caption "KORVANTE Unwindle - Einstellungen" and the fraMainTimer label "&Haupttimer (HH:MM:SS)". It allows a 5000 timeout, because the dialog needs a moment to appear. The second takes a "preferences-de" shot and closes the dialog with Escape, then asserts it is no longer visible. The dialog has to be closed here, or it would interfere with the next menu step that restores the default language. The accelerator ampersand must stay in the expected label text.